Sparse views (few enough points per pixel to draw point by point) are slow to draw, and the overplot view makes this much worse because it draws thousands of sweeps under one hourglass. Please make this drawing faster without changing what ends up on screen. Every line must stay the same: same ends, same colours, same order across the traces, with spikes held inside the trace's band and gaps left where values are not numbers. Also, drawing inside a longer job must leave the hourglass pointer alone, and setting the pointer to what it already shows should cost nothing.

Today `CurveDrawing::pointByPoint` builds one pen per curve: an average pen and a single-curve pen for each trace. Each curve keeps the previous clamped value. Then it walks x from `m_first + 1` to `m_last`, and for every point and every trace it looks up `s.TraceOffset`, clamps with the band and calls `line` once. That is a call per point per curve with all its bookkeeping. The overplot repeats it for every sweep, so the cost adds up.

My plan is to prepare the points in runs of up to 4096 per curve and draw each run in one pass. Each curve keeps its offset, and a placed curve holds its pen and the y values of the run. Then the lines of all the pens are drawn across the run, point after point. I prefer this to batching each curve on its own, because the drawing order across traces is part of the picture. Overlapping colours, and Invert mode in particular, depend on which line comes first, so I keep the across-the-traces order the eye expects. The surface needs a pen that can take placed points and draw lines across several pens. It also needs its finite-and-clamp logic split into a per-coordinate helper, so that placed points match `toPixels` exactly. Both of those changes belong to the surface and its own test.

There are several edge cases. A run must start at the last point of the previous run, or the lines at run boundaries break. NaN must still leave a gap. Spikes beyond the band must be clamped the same way as before. The average can be shorter than the view, and its pen should exist only when `AverageData.contains(0)`. The overplot draws only the current trace's single curve.

The pointer is the second problem. It is stored as a widget property today, and drawing probably sets and resets it. I'll read it back from the cursor itself: it is the hourglass only when `WA_SetCursor` is set and the shape is `WaitCursor`. Setting the pointer it already shows returns early, so thousands of sweeps under one hourglass cost nothing there. The test should set the hourglass, draw, and expect the hourglass to still be showing. DrawCurves itself still needs a look, to confirm it doesn't reset the pointer to default when it was already the hourglass.

For the curve tests, I'll build the reference on a `LoggedSurface` by calling `Line` one line at a time, in the same order: across traces for each x, average before single. I'll compare the drawing log line by line, treating NaN corners as equal and checking colours, and then compare the whole image. The data has to exercise every path. I'll use random walks with rare spikes at minus four times the value and a small share of NaN. There are 9000 points in view, which is more than one run of 4096, at 14 points per pixel. The average is 4999 points long, shorter than the view. Trace 1 is kept free of NaN for the overplot case, and the offsets push traces toward the band. Both views need checking: all traces with averages, and the overplot's single curve.

The picture apparently takes the widget's size only once it is shown, so the fixture's surface, the reference, and both plots in `expectPictureOfFullScan` have to be shown before drawing. Otherwise the image comparisons would compare empty or wrongly sized pictures.